The POSIX socket factory resolves host names and service ports, but it cannot look up DNS SRV records. Account detection needs to find the servers advertised for a mail domain, so the factory has to offer an SRV lookup that runs without blocking the caller.

Today TPosixSocketFactory::LookupHost wraps the name in a TThreadHostLookup, which does the resolution on its own thread. If the thread cannot be created, the std::system_error is caught and nullptr is returned. The interface now probably declares an SRV lookup as well, and the factory header gains the LookupSrv override. The tool's new detect command is likely to rely on it to print the servers found for an address. The missing piece is the implementation in this file.

I am mirroring LookupHost exactly. LookupSrv builds a TThreadSrvLookup from the name and returns null when the thread cannot be had. That way callers treat a failed SRV lookup the same way they already treat a failed host lookup. I will not resolve synchronously in the factory, because that would block the caller's pump. TThreadSrvLookup and its header still need writing or checking. A test should pin down that a valid name yields a non-null lookup, and that the result reports its records, or none, once the thread finishes.